Exporting a table to XML can produce a file that no XML parser will open. This happens when a text value holds a byte that the declared encoding does not map to any character, such as 0x98 under windows-1251. A single such byte makes a parser reject the whole document. The export should leave out these bytes so the file still loads. UTF-8 output is not affected.

At present the converter builds a Utf8Table for a code page through iconv. A byte that iconv cannot convert gets the replacement character U+FFFD, and the table records nothing else about it. When the output is not UTF-8, the converter passes raw bytes through unchanged, and the XML prolog names the page, for example windows-1251. A byte that page has no character for, such as 0x98, then goes into the file as is. The export already strips control bytes and escapes markup, but it does nothing about undefined bytes. My plan is to have Utf8Table record, per byte, whether the page defines it. Bytes below 0x80 always count as defined. When iconv cannot be opened, the high bytes count as undefined. TextConverter will then keep the table for the declared encoding whenever the output is not UTF-8, and use it to drop or detect undefined bytes. Run needs an xml flag, so the dropping applies only to XML, because HTML parsers are lenient.

I am dropping the bytes rather than substituting some character, because the page has no character for them at all. The test sets ansiText, writes the alias "a\x98\xe0", and checks two things: the declaration says windows-1251, and the alias comes out as a\xe0, which shows 0xE0 survives. After that it restores ansiText and the alias for the HTML part. How the value path calls these checks alongside the existing control-byte removal still needs a look.